The neural-network test helpers (make_mat, plane_values, models_dir, read_bytes, read_floats, the network case list and so on) sit in their own nntest namespace, while the rest of the shared test code already uses qvtest; a single test can end up calling qvtest::TempDir next to nntest::read_bytes. The split has no purpose and makes readers wonder whether the two are different layers. All test helpers should live under the one qvtest namespace, and every test should refer to them that way. No test should change what it checks.

Today the Mat tests reach their helpers through nntest: nntest::plane_values to flatten a Mat's channels into one vector, and nntest::make_mat to build a Mat from a shape and values. The other network suites do the same with nntest::models_dir, read_bytes, read_floats, tolerance_ratio, random_values, read_network, shipped_networks and the types NetworkCase, InputSpec and Weights. Yet the weights test already takes qvtest::TempDir from the common test code, so two namespaces sit side by side in one function body with nothing to mark the difference.

There is no behavioural bug behind this. The need is consistency: the helpers in nn_test_support.h are just more shared test support, and a second top-level namespace only hints at a separation that does not exist. I want one name a reader can count on for anything test-only.

I could keep nntest and add a namespace alias, or nest nntest inside qvtest. Either leaves two spellings of the same helper in use and lets new tests keep writing the old one. An outright rename is mechanical and leaves no ambiguity, so I move the declarations in the support header, and in whatever source file defines them, into qvtest, and then rewrite every call site. In this Mat test file that means plane_values and make_mat in the reshape, pixel conversion, bilinear resize, to_pixels, mean/normalize and copy_make_border tests. The other suites need the same treatment, including their using-declarations (using nntest::models_dir, using nntest::NetworkCase, using nntest::Weights) and the INSTANTIATE_TEST_SUITE_P that pulls in shipped_networks.

The main risk is a name clash once the two sets merge. If the common qvtest headers already declare something called models_dir, read_bytes or similar, the combined namespace would then hold either a redefinition or an ambiguous overload. That needs a check against the existing qvtest declarations before moving anything. Argument-dependent lookup is not an issue here: every call is fully qualified, and the arguments are ncnn::Mat, standard types or NetworkCase. I also have to find every remaining nntest reference. That includes files I am not otherwise touching, any fuzzers or benchmarks that share the support header, and comments. One leftover qualifier breaks the build, which is at least loud. Line wrapping changes nowhere, since the new qualifier is the same length as the old, so the continuation lines in the bilinear-resize test keep their alignment.

Nothing in the test bodies changes: the same shapes, expected vectors, tolerances and seeds stay exactly as they are. For example, the fixed-point gray check still expects 124 from (200, 100, 50). The copy_make_border case still expects the 6×3×2 padded output, and the damage suite still shrinks the any-size networks' inputs to 64.

So verification is the build plus the existing suite. Everything should compile with no nntest left anywhere, for example confirmed by searching the tree for the old name, and every Mat, parameter/weights, damage and reference test should pass unchanged. I see no need for a new test; the existing assertions already pin down that the helpers behave as before.